The LU-factors test file has grown repetitive. Nearly every matrix is made by creating it and then filling it from a seed, as two separate calls. The four loose blocks of the block system are created one by one in an if/else. Related flags are checked in runs of separate EXPECT lines. The file also includes a header it no longer seems to use.

I want the file shorter and in the same compact style the sibling solver and plot tests are moving to. Every test must still check exactly what it checks now: the same seeds, the same sizes and the same expected values.

Right now every random matrix in these tests comes from a CreateMatrix call followed by FillMatrix with a seed. That happens for the factorised and fresh matrices in the bit-for-bit test, the 5×5 matrix in the mismatch test, and the 4×4 singular and 200×200 large matrices. I'll fold the pair into one small helper in the anonymous namespace that takes the matrix, the rows, the columns, the seed and the shared failed flag. It keeps the current order: create, then fill. It fills even when creation reports failure, just as the two separate calls do now, so nothing about the flag changes. Another test file also defines a RandomMatrix, but both sit in anonymous namespaces in separate translation units, so the same name is probably harmless.

In the block test, the fill lambda either calls system.Create or creates four loose matrices in an if/else. I'll keep the in-place branch as one line. The loose branch becomes a loop over k from 0 to 3, guarded by !inPlace, with rows `k < 2 ? p : q` and columns `k % 2 ? q : p`. That gives p×p, p×q, q×p and q×q in the same order as before, which is the order the blocks array lists A, Bm, C and D. The two other ways to write this are a tuple list, which the sibling test uses, or a plain array of sizes. Both are wordier inside a lambda that already captures p and q, so the arithmetic form is fine, as long as the mapping is checked against each position.

For the assertions I'll use two patterns. Where several flags must each hold a fixed value, I'll compare std::tie of the actual values with std::make_tuple of the expected ones. This covers failed and factors.Ready after the wide and singular factorisations, and failed, control.AbortRequested and factors.Ready after the aborted 200×200 one. A single EXPECT_EQ then prints both tuples on failure, so no diagnostic information is lost. std::tie gives references to bool, and comparing them with a tuple of bools is well defined. That needs `<tuple>`.

Where two SameBits checks are really one claim, I'll join them with && in a single EXPECT_TRUE. One is both halves of the solution matching, the other is both right-hand sides staying untouched. The cost is that a failure no longer says which half differed. I accept that here, because the SCOPED_TRACE for inPlace still narrows things down and the check is all-or-nothing anyway.

`<cmath>` looks unused in this file, since SameBits compares with memcmp rather than any math function. Before dropping it I still need to search the rest of the file for std::abs, std::sqrt and similar calls. If something needs it only through another header, the build will tell me. I'll keep `<cstring>` for memcmp and `<random>` for the generators.

These are test-only edits, so the real check is that every test keeps its meaning. The seeds stay 7 + n, 1, 3 and 4. The sizes stay the same. The expected tuples must match the old per-line expectations one for one: true/false for the failing factorisations, and false/true/false for the abort. The suite should pass unchanged. A quick sanity step is to flip one expected value temporarily and confirm the combined EXPECT really fails and prints both tuples.